Comparing our MP3 decoder against libmpg123 takes too much boilerplate in every test. Each test has to write the raw test signal to a path, run lame on it, check that this worked, decode with the reference, check the sizes, then compare each channel against rms and peak limits and print the results. The duration and file naming are repeated by hand every time. I want a shorter pair of helpers: one that produces an encoded test stream by name, and one that asserts our samples match the reference within given limits. Each test should then be only a few lines and report failures clearly.

Right now the reference support file has three separate steps. WriteTestSignal takes a raw path, rate, channel count and duration, builds tones, a chirp, clicks and noise, and writes 16-bit little-endian bytes with WriteFile. Encode takes that raw path and an mp3 path and runs lame -t, keeping the signal's rate so lame does not resample at low bitrates, and returns whether system() returned zero. ReferenceDecode opens the mp3 in mpg123 with gapless turned off and forced stereo, reads out the format through a long* rate, and returns the 16-bit samples. Every caller has to string these together and then do the comparison itself with Compare. That work is the same in every test, so it belongs in the support file.

I'll fold the first two into EncodeTestSignal(name, rate, channels, options). The duration is fixed at a second and a half (rate * 3 / 2 samples), because no test needs a different length. Paths are built from the name through MusicFiles(): Write stores NAME.raw and hands back its path, and Path gives NAME.mp3. Those accessors probably live in the music support file and still need a check. The function returns the mp3 path, or an empty string when lame fails, so a caller can assert on an empty result. The lame command itself does not change.

ReferenceDecode becomes ExpectLikeReference(ours, mp3Path, rms, largest), and it makes gtest assertions itself. That means the file now needs gtest/gtest.h, and cstdio for the per-channel printf. The reference reader no longer needs mpg123_getformat or the rate out-parameter. Forced stereo already fixes the layout, and nothing uses the rate any more. A null handle becomes ASSERT_NE rather than an empty return.

The helper returns void, because ASSERT_* can only be used in a void function. A failed assertion returns from the helper, not from the test, so callers can only detect it through HasFatalFailure(). It still marks the test as failed, which is enough here.

After decoding, ASSERT_EQ on the two sizes, tagged with the path, stops before Compare would run off the end of either vector. Then for channels 0 and 1 I call Compare. I print rms, the largest deviation and the frame (d.worst / kFrameSamples) so tolerances can be tuned from the logs. Then EXPECT_LE checks rms and largest against the limits, with the messages naming the path, the channel and the first bad frame. Compare keeps its signature, but it is defined after ExpectLikeReference in this file. So I rely on the header declaring Compare and Deviation before the point of use; I'll make sure it does.

If mpg123_open fails, the reference stays empty and the size check fails with the path, which is a clear message. The header declarations and comments need to change to match. Every existing caller of WriteTestSignal, Encode and ReferenceDecode has to move over to the new pair. I'll search for them. The real check is that the converted music tests still pass with the same tolerances as before, and that a deliberately tight limit fails with a message naming the channel and frame.